The equivalence-processing screen and the exam report screen each keep their own copy of the query that loads a period's exams. The text is identical apart from how the literal is wrapped. When one copy is edited, the other can quietly fall behind, and the two screens would then list different exams for the same period. Both screens should load the exam list from one shared definition, with results unchanged.

When the period changes, `DonemChange` in the report frame opens `DenklikListesi` with `DenklikListesiSql` from a shared header. It then opens `SinavListesi` with a file-local `kSinavListesiSql`: Sinavlar joined to Alanlar, Dallar, MeslekKategorileri, Dersler, SinavSekilleri and Donemler, filtered by `a.Donem_id = ?`. `TFrmDenklik_islemleri::DenklikDonemiChange` has its own `sinavListesiSql` with the same text, split across more literals. Nothing ties the two copies together, so a column added to one would not reach the other.

I'll put the exam-list query beside the period-scoped lists in a shared header and point both screens at it. Both call sites then include that header in place of `DenklikDurumu.hpp`. I still need to check that `DenklikListesiSql` resolves through the new include. Other screens that include `DenklikDurumu.hpp` only for the status-decoding helpers are being moved off it too, so that header has to stay out of the path. The query still takes exactly one parameter, the period key, so the bound `{donem}` stays as it is. The rest of the handler stays as it is: clearing the grid ticks and setting `Global_Denklik_id`. A test should pin down that both screens send the same exam SQL for a given period and return the same rows as before. It should also check that the report frame still loads `DenklikListesi` after a period change.